The document list holds hundreds of thousands of records of about 1.5 KB each, but today its storage gets the large-page advice only after it grows, and only for the part not yet filled. The whole array should sit on large pages from its first byte, because for an array this size that cuts memory-translation overhead when exporting.

Right now zarezerwujDokumenty calls reserve on a plain std::vector<Dokument> and then calls platforma::doradzDuzeStrony on the region from size() to capacity(). That advice is given only after the kernel has already handed over the pages. It also skips elements that are already present, and any reallocation that does not go through this function never gets it. The fix that fits is to make ListaDokumentow use the PrzydzialDuzychBlokow allocator, so every block the vector gets comes from platforma::przydzielDuzyBlok. Once that is done, the extra advice after reserve adds nothing and should go. The heap advice for the text bytes, doradzDuzeStronySterty, stays, because the strings inside each Dokument still use the ordinary allocator.

Other code that spells out std::vector<Dokument> by hand has to switch to ListaDokumentow or it stops matching the new type. That includes the export test. The string_view arrays holding views of whole-file lines get the same treatment as WidokiElementow. Tests should check blocks near the 2 MB threshold and sizes that are not multiples of 4 KB: every byte must be writable, alignment must meet max_align_t, and separate blocks must not overlap. A vector using the allocator should also grow past the threshold and still copy its contents correctly.